The instance-lock test file has a few lines that run past the project's column limit: the check on what a second copy reports, and the symbolic-link and named-pipe setup lambdas in the parameterised refusal cases. They stand out from the rest of the code and will probably trip the formatting check or produce noise the next time someone runs the formatter over the file. I want the file laid out the way the project's formatter would lay it out, with every test, every expected message and every expected error code left exactly as they are.

The tests already do what they should. The second-copy test expects `report(second.error)` to give the pair of "Padwarden is already running.\n" and status 0. `InstanceLockRefusals` builds three `Refusal` entries: a symbolic link where `instance.lock` belongs, expecting `ELOOP`; a named pipe made with `::mkfifo` at mode 0600, expecting `EACCES`; and a plain file where the `Padwarden` folder belongs, also expecting `EACCES`. The trouble is only layout. The `EXPECT_EQ` line, the `fs::create_symlink` call and the `ASSERT_EQ` around `::mkfifo` are too long, and the `::testing::Values(` call uses a hanging indent that probably doesn't match what the formatter produces for this nesting.

I'll let the formatter's rules decide the layout instead of hand-tuning a style of my own. The `EXPECT_EQ` breaks after its first argument. `Values(` keeps its first `Refusal` on the same line, and the later entries line up under it. The symlink's link path goes onto a continuation line. The `ASSERT_EQ` breaks right after its open paren, so the `mkfifo` call fits on the next line. I could shorten lines by pulling the lambdas out into named functions, or by adding a local for the lock path. But that changes the code's shape for what is only a whitespace problem and makes review harder. So I keep the tokens identical and change only line breaks and indentation.

Edge cases are about not changing meaning by accident. The lambda bodies must stay in the same order: the first two setups create `s / "Padwarden"` before they touch the lock file. The `ASSERT_EQ` still has to sit inside the lambda, so it returns early from the setup on failure. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is, so the test names stay `SymbolicLink`, `NamedPipe` and `PlainFileWhereTheFolderBelongs`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file untouched.